When the main window is too narrow to show every toolbar button, Qt adds an overflow button. Screen readers announce it with no useful name. It should carry a spoken Chinese name, like the rest of the interface now does, so blind users know what it opens.

Today buildToolbar ensures the icon theme and sets up the toolbar's style, icon size and floatability. The overflow "extension" button that QToolBar creates internally is left untouched, so assistive tools get nothing meaningful to read for it. The wider effort names the toolbar, MDI area, palettes and dialog fields in Chinese, and this button is a gap in that work. It is a private child widget, so there is no public accessor. The practical hook is its internal object name, "qt_toolbar_ext_button", found with findChild<QToolButton*>. I also need the QToolButton include.

Because the button belongs to Qt's internals, I guard the lookup. If a future Qt renames it or stops creating it up front, the call simply does nothing instead of crashing. buildToolbar runs right after addToolBar, and I expect the layout creates that button along with the bar, though this is worth confirming. A test should construct the main window, find the child by that object name, and check that its accessibleName equals "更多工具栏按钮".